A burst of screen captures uses far more memory than it should. Each capture keeps a full-resolution grey copy of its picture for text recognition. At 5K that copy is about 15 MB. The copy is made alongside the PNG and stays alive until recognition gets to it, so a quick series of snips piles these copies up in memory. Recognition also runs while the later captures are still being stored, so its memory and processor use adds to theirs. Captures waiting for text recognition should cost almost nothing, and memory use during a burst should stay flat.

Right now `CapturePipeline::submit` starts a background task that returns a pair: `TesseractRecognizer::greyImage(image)` and the downscaled preview. The grey image is stored in `Pending::grey`. It also acts as the readiness signal. `dropFrameOnceMade` releases the frame only once `isEncoded && grey` holds, and `storeReady` stops while a PNG exists but no grey copy does. The grey copy then travels in `StoredCapture` to the runtime, which hands it straight to OCR. Every capture in a burst therefore holds a quarter-frame grey image until its recognition finishes. That is the memory growth.

Recognition does not need an in-memory copy. The PNG is written into the library anyway, so the runtime can queue card ids and read each picture back when its turn comes. The OCR service decodes that picture and makes the grey image on its own worker. I could keep the grey copy and just cap the queue, but that still holds one per capture in flight. Re-reading the stored picture costs a decode per capture, and I accept that in exchange for memory staying flat. In this file, then, I stop producing the grey copy. The background task returns only the preview, and `preview` becomes the readiness flag. For that it has to be an `optional<QImage>` in `Pending`, because a default QImage would not distinguish "not made yet". The frame-drop check, the `storeReady` wait, and the `StoredCapture` construction switch from grey to preview. The `TesseractRecognizer` include goes away, and the comments that justified the grey copy are rewritten around the preview.

An edge case is that the preview must still be set even when it is an empty or tiny image. Because the optional is set whenever the task completes, the queue never stalls. A failed encode still needs the preview before the frame is dropped. That is unchanged, since a `png` without a value does not block the check.

Elsewhere, the runtime needs a queue of card ids. It should read one at a time, only while the pipeline is idle, and skip cards that were trashed or lost their image. Because the queue now holds off while captures are being stored, a failed capture must also kick the queue, so the queue does not wait on it. The existing trash test needs to wait for the second request. A new test should pin down that captures are recognized one at a time, from the library, after storing settles.